Two tests, the slice export test and the settings save test, each copy the same block of code. It lowers the process file size limit, ignores SIGXFSZ, runs a save, and then restores both. I want this "disk fills up mid-write" setup shared through the slice test support code, so the tests stay short and the restore step cannot drift apart between copies.

Today each failing-write test does its own sequence. It calls getrlimit(RLIMIT_FSIZE), copies the limit with a smaller rlim_cur (64 KiB in the export test, 4096 bytes in the settings test), swaps SIGXFSZ to SIG_IGN, calls setrlimit, runs the save, puts the old limit and handler back, and checks the result. I'll add one helper to the support namespace. It takes a byte count and a std::function<bool()>, does the same sequence, and returns whatever the write returned. The header then needs <functional>, and the implementation needs <sys/resource.h> and <csignal>. Both callers can then drop those includes.

The helper can't use ASSERT_EQ, because a fatal assertion returns void and the function returns bool. So I'll use EXPECT_EQ on setrlimit. A failed setrlimit still gets reported, and the restore still runs. The restore always happens after write(), so the rest of the process gets its normal limit back. The tests keep checking for a false return, the log text, and that the earlier file is left untouched.